The sign layout features (turning, slanting, condensing, setting text on a circle or a path, framing and mounting holes) can't be set from the command line or kept in the settings file. Users can't choose a rotation, slant, stretch, arc radius or arc angle, frame margin, path offset or hole inset. These should be available as `--rotate`, `--slant`, `--stretch-x`, `--arc-radius`, `--arc-angle`, `--frame-margin`, `--path-offset` and `--hole-inset`, each with sensible limits. `--margin` should also set the space inside a fit box, not only the raised letters' border, and accept lengths as large as the fit sizes do.

The option table drives both the command line and the settings file. Each row carries a flag, a settings section and key, a kind, a unit, a minimum and maximum, a number of decimals, a help line, and a getter and setter on ConversionOptions. Today the layout fields in options.layout have no rows at all. `--margin` writes only fill.margin, described as the raised letters' background beyond their box, and its maximum is 10000.

The new layout loader and saver look rows up by name. The frame spec parser takes optionNamed("FrameMargin").max as its limit. The Holes pair is checked against the "HoleInset" and "ArcRadius" rows. So those settings names must exist in a section "Layout", or the loader has nothing to read. The simplest fix is to add the numeric layout fields as ordinary rows. Then the generic row reading and writing, and the range refusal messages, cover them for free, with no hand-written code per key.

Some layout fields are plain doubles with a natural default: rotate 0, slant 0, stretchX 1 and frameMargin 0. Their getters need an explicit optional return type, and their setters fall back to that default when the value is cleared. The others are already optional (arcRadius, arcAngle, pathOffset, holeInset), so they pass straight through.

The limits come from what placeSign accepts and from the fit sizes. Lengths go up to 100000, matching the fit box and the "WIDTHxHEIGHT of two numbers from 0.001 to 100000" wording in the loader. Rotate and arc angle allow a full turn either way, -360 to 360. checkLayout refuses a slant of 90 degrees or more, so the row stops at ±85, where the tangent is already around 11 and the letters are almost flat. Stretch must be above 0, so I use a hundredth to a hundredfold. Arc radius starts at 0.001 because a zero radius circle means nothing. Hole inset, frame margin and path offset may be 0.

For the margin I considered a separate fit-box margin flag. But the two uses never conflict: a fit box keeps the space inside its edge, while raised letters clear it outside their box. So one `--margin` sets both fill.margin and layout.margin. When it is cleared, fill.margin goes back to empty, which keeps the "tool's width" default for raised letters, and layout.margin goes to 0, which checkLayout accepts. The getter reads fill.margin only, which is fine since the setter always writes both together. I also widen its maximum to 100000 so it matches the fit sizes, and I rewrite the help text to cover both meanings. The row stays in section "Export"; I still need to check how the Layout section handles Margin, since the loader's header comment lists it there.

For tests, the existing table test already walks every row, loads the settings through the loader for its section, and round-trips each row at its maximum. It needs Layout rows sent to loadLayoutChoices, and saveLayoutChoices and loadLayoutChoices added to the round trip. That pins down that each new row is read within its limits and refused outside them, and that values such as a 100000 margin or an 85 degree slant survive a save and load. A further check that setting `--margin` fills both layout.margin and fill.margin would be worth adding.